The SSE2 lane set carries its own pack-to-pixel routines: plain, two-at-a-time, and clamping variants. Each instruction set's lane set probably repeats the same SSE2 packing sequence. I want the packing written once, in the span kernels, so a lane set only supplies clamping to 0..255 and truncation to four 32-bit integers. The results must stay bit-for-bit identical to today's.

Today `Sse2Lanes` offers `Pack`, `PackTwo`, `ClampPack` and `ClampPackTwo`. All of them start from `Truncated`, which adds the truncation slack and converts the blue-green and red-alpha doubles to four 32-bit integers. They then narrow with `_mm_packs_epi32` and `_mm_packus_epi16`, and store one pixel via `_mm_cvtsi128_si32` or two via `_mm_storel_epi64`. The clamping variants just call `Clamped` first. Nothing after `Truncated` depends on the lane width; it only touches a `__m128i` of four ints. So I move those four routines into `SpanKernels` as static members built on `L::Truncated` and `L::Clamped`. The span header then needs `emmintrin.h`, and call sites like the cubic stretch loop switch from `L::ClampPackTwo` to plain `ClampPackTwo`. The header comment must list `Clamped` and `Truncated` instead of the pack routines.

I leave `Truncated` and `Clamped` in the lane set. The cubic kernel overshoots, so clamping still has to happen per lane set before packing. The other lane-set files probably drop their copies the same way, which still needs a look. A test should compare the span kernels against the single-pixel kernels bit for bit. It should cover odd counts, so the single `ClampPack` tail runs, and values that overshoot 0..255.